The main window class has grown into a grab-bag. It is the engine's host, which covers the clock, held keys, the yield, the music, the drawing layer, the frame check and closing state. It also loads and saves the hall of fame and preferences, centres windows on the screen, and runs the commands and panels. That makes it hard to read, test or change any one of these on its own. I want the window to keep only the controls and what they do. Hosting the game and handling the player's files should be separate pieces it owns, with the same behaviour as now.

Right now MainWindow inherits GameHost as well as ScoresHost, and its constructor sets up a lot. It works out the music path from the application directory and loads the pictures into a renderer. It starts an elapsed-time clock and sets up a single-shot precise wake timer, with an optional wake log. It creates a Keyboard that forwards key presses to Form_KeyPress, matches the renderer's device pixel ratio, and may turn on frame checking. paintEvent clips around the board square, fills black, draws the background and then the square, and feeds the frame check. Form_Load loads the hall of fame and preferences and sets filesLoaded_. Form_Unload writes both files and collects the names that failed. A closing_ flag is checked everywhere. Window centring is written out twice, once here and once in EndGameWindow.

The cause is plain accretion. Every GameHost override lives on the window, so the header pulls in QTimer, QImage, the renderer, the frame check and the wake log, even though the commands never need them. My plan is to move all the engine-facing work into a host object the window owns. It gets the window, the form, the game, a key callback into Form_KeyPress, and a callback for checking the hall of fame. The file handling goes into a second owned object: it is built from the data folder, load() returns the preferences to show, and save(preferences()) returns the list of files that failed. Centring becomes one shared helper that both windows call. The "gyrock" title string moves into one place so that the message boxes and the command-line usage text share it.

I could split GameHost into several smaller interfaces instead, but the engine sees one host, and the single host object already has a natural owner. I'll keep MainWindow as a ScoresHost, because the hall-of-fame window really does talk to the window. newGameButtonVisible now has to be declared on ScoresHost's side and forwarded to the host. The window also exposes host() for tests, which replaces drawingLayer, checkFrames, frameCheck and shrinkRepaintsForTesting on the window. Those hooks need to live on the host now, and the tests need updating to match.

Member order matters. host_ takes a reference to game_ and game_ is constructed from host_, so host_ has to be declared before game_ and must not touch the game during construction. files_ comes before both. closing_ becomes host_.closing() with host_.startClosing(), and every early return in the commands, the focus filter, bringToFront, requestClose and closeEvent switches to it. Otherwise the close-while-modal behaviour breaks.

The filesLoaded_ guard has a subtle edge case. If audio fails and Form_Load returns early, the old code skipped saving entirely. The file object has to remember whether it loaded and return an empty failure list when it did not, so that an unloaded session never overwrites scores.txt or prefs.txt. I'll also fold the duplicated pause logic in Command2_Click and openPanel into one helper.

Tests should pin down the following: repaint output matches a full redraw under the frame check, including the deliberate-shrink case being caught; closing during a question returns false from askYesNo; saving on unload reports both file names when both writes fail; and an early Form_Load failure leaves the files untouched. Window centring should still land in the same place for both windows.